The editor gives no way to edit an independent source's specification (DC value, PULSE, PWL, FILE and the like) or the simulation setup, so both must be prepared outside the program. Voltage and current sources need a "Source..." entry in their attribute dialog. That dialog should check its input, keep each function's values while the user switches between functions, and show what was stored when reopened. The setup should be read from the .SIM file beside a schematic when it is opened, and edited with F8. It should be saved back there, travel with the schematic on Save As, and return to defaults on New.

Right now the main window's `open_file` loads only the schematic and hands it to the session. `save_to` writes only the schematic, and the New command only builds a fresh `CircuitN.sch`. Nothing holds a simulation setup, so the .SIM file that sits next to an example such as `rc_lowpass.sch` is ignored. `PartAttributesDialog` edits the value, device, three parameters, the template and the model file. For a source, the text that becomes the netlist statement has to be typed into those fields by hand, and nothing checks it.

For the setup, I'll keep a `SimulationSetup` in the window next to the session and expose it through `setup()`. On open I read it from `schematic_sibling(path, "SIM")`. A schematic with no such file just starts from the defaults. New calls `reset_setup`. The setup is its own file, not part of the schematic record, so storing it inside the schematic would be wrong. An unnamed schematic has nowhere to write it yet, so a `setup_changed_` flag records that it is still unsaved. `save_to` then writes the setup beside the new path when that flag is set or when the path differs from the current one. That way Save As takes the setup along. F8 will open the setup dialog through a new `edit_setup`, which probably saves at once when the schematic already has a name. The command table binding for F8 still needs a look.

For sources, the attribute dialog gets a "Source..." button, but only when `source_is_independent(part)` holds. The specification is the source's own record, so `SourceDialog` writes straight into the part when accepted. That is simpler than routing it through the attribute dialog's pending fields. Afterwards I refresh the value field and mark the page changed. The netlist side reads the same record through `write_source_statement`, so what the dialog stores is exactly what gets netlisted.

The dialog has several edge cases:
- Accepting a FILE source with a blank file name must refuse and say "FILE source file name is blank".
- A malformed PWL pair must be named in the message, such as "Invalid PWL point: 1m,oops".
- Pasted points may carry CRLF line endings.
- Switching functions must not throw away values already typed for another function, so the slots are kept per function.
- An over-long source name is cut to the 31-character limit with a notice, and the dialog still accepts.
- When reopened, PWL points come back in normalised form, so "1m" reads "0.001".

The test file needs QCheckBox, QComboBox and QPlainTextEdit, plus the source dialog and source statement headers. The dialogs and main window sources pick up their own includes as well.

The first test should walk one `SourceDialog` through these cases:
- DC on at 5 and FILE with no file name, which is rejected.
- PWL with a bad point, then a CRLF list.
- A switch to PULSE and back, confirming the PWL slot still reads "1m", then PULSE again.
- A 40-character name, after which the dialog is accepted.

It then pins the written statement to "V1 IN 0 5 PULSE 0 1 \n", checks that `source_values` kept the PWL slot, and reopens a second dialog to confirm the stored slot and the normalised points. The second test copies the example schematic and its .SIM file and opens them. It checks `tran_stop` is 10e-3, presses F8, expects a dialog named SIMSET_MAIN_DLG, ticks "dc", and then loads the .SIM from disk to see it was saved. It then saves under a new name and loads that sibling .SIM. Finally it runs New and expects `tran` back at zero.